F_ApiSimpleImportElementDefs returns nothing today, so a caller learns that an import was refused only by clearing and then reading FA_errno around the call. It should return FE_Success or the FE_ code of the refusal, as F_ApiSimpleImportFormats is meant to, so that callers can check the call directly.

At present the declaration is void, and its comment says a refusal only sets FA_errno. The implementation runs importDocuments with Fault::ImportElementDefs, returns early on anything other than FE_Success, and otherwise imports into the document, or into each document of a book, and then records the import. I plan to make the function return IntT. It passes through the status from importDocuments when that status is not FE_Success, and returns FE_Success at the end. FA_errno is still set as before, so code that reads it keeps working. The comment needs the same update. I am doing F_ApiSimpleImportFormats the same way so that the two match.

The settings-merge caller in hv_MergePreviousSettingsDoc currently brackets both imports with hv_ApiErrnoClear and hv_ApiErrnoOk. It can AND the two return values instead, and the unused `kept` can go. Tests should check three things: a faulted import returns its FE_ code and also sets FA_errno, a book target returns FE_Success, and a failed import means the record is never pushed.